The zone-test graph can only paint whatever test currently sits in the program's global state. It reads the shared result tables, zone count, drive size and write flag, and it writes the 16-bit graph maximum back into shared state. It also records each bar's rectangle and help tag in the model's per-bar arrays. As a result, a run that is loaded, finished or still under way cannot be drawn on its own terms. Painting should take a given run and leave no side effects. The result should hold everything the display needs afterwards: where each bar went, its help tag, the bar width and the scale.

Right now PaintGraph resets its result and returns at once unless gCurrentSelectedTestType is 1. It works out the scale from gMaxSpeed and stores a clamped copy in gGraphMax. It checks ZoneIsMeasured for the labels and the bar loop, and it takes the zone count from gZoneTestCountS32 and the drive size from gDriveSectorsU64. A write bar is drawn only if gWriteTestEnabled is set and the first cycle in gSavedWRITEResultsInfo is nonzero. Because of these globals, only the live test can be painted, and painting has a side effect on gGraphMax. A caller that wants to draw a run loaded from a document, or an earlier run, has nothing to hand over.

My plan is to pass a Run into PaintGraph and RenderGraphImage and take everything from it. The scale comes from run.maxSpeed. Zone state comes from run.ZoneMeasured and run.zones[z].WriteMeasured(). The drive size comes from run.target.Sectors(), and the write choice from run.settings.writes. Bar width now depends on the run's own zone count through a helper, where before it came from gBarGraphWidth. DrawBarGraph needs the matching change: it gets the run, the bar width and a bar record to fill, it reads firstSector and the read or write speeds from the zone, and the help tag turns into a std::string. The header comment and the include of the run type in the paint header have to follow. I am dropping the write to gGraphMax. The full scale already lives in result.scaleTop, and it is no longer cut to 32767 on its way to anyone. Whatever still reads gGraphMax needs a look and should move over to scaleTop.

For the bar records I considered keeping the fixed per-bar arrays in the model. They are global though, and that is exactly what I am removing. Instead, the result holds a vector of bars. Painting happens often, so before resetting the result I move the old vector out and keep reusing its storage. Bars are appended only when the drawn count reaches its size, and at the end the vector is resized to the count, so extra entries from an earlier, larger paint go away. barsDrawn stays equal to bars.size().

I am also removing the early return on test type along with the "drawn" flag. Which pane is showing is a question for the caller, not a property of the run's graph, so callers that relied on that flag need checking. In its place the result reports whether the run is still under way (run.end is NotEnded), which the display can use.

Some edge cases need to keep working. The zone count is capped at the settings' zone count, at kMaxZoneCount, and at the number of zone results actually present, so a short zones vector can never be indexed past its end. DrawBarGraph also checks that bound itself. A run with zero sectors draws no bars. The loop still stops at the first unmeasured zone. A scale top of zero is raised to 1, and the earlier-run markers still widen the scale and still keep the labels.

Tests should paint small runs and check a few things. The bar count and bar order should match the measured zones, with a write bar only where writes were measured. barWidth should follow the zone count. Repainting with fewer zones into the same result should shrink bars. scaleTop above 32767 should be kept intact. An empty or zero-sector target should give no bars, and runUnderWay should track the run's end state.